Script clients cannot drive the POP3 component through late binding. Today CqelPop3Com, CPop3Msg and CPop3Msgs answer IDispatch with "not found" for every name and member. VBScript, JScript and other automation hosts therefore cannot call methods or read and set properties by name, even though the vtable works for early-bound callers. Events are also unavailable through the standard connection-point mechanism. Late-bound callers should reach the documented members by name with their type-library DISPIDs, and clients should be able to subscribe to the _IqelPop3ComEvents event interface in the usual COM way.

Right now each of the three classes has its own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. They report no type info and answer DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND every time, so any scripted use fails. On the component class, events go out through Raise. It calls the notification sink when one is set; otherwise it builds reversed arguments and hands them to FireToSinks. Connection points are not exposed as a container, so it is unclear how a client would ever register a sink.

I would rather not write three hand-rolled Invoke switches. The platform offers DispatchImpl driven by a DispatchTable, so each class can wrap its interface in DispatchImpl, drop the four stub overrides, and override GetDispatchTable to return a static table. Each table entry pairs a name and DISPID with a getter, putter or method pointer, for example Get and Put for Filename, and Method for GetLines. A property with both a getter and a setter gets two entries under the same DISPID. For the events I would also mix in ConnectionPointContainerImpl. FinalConstruct then adds a connection point for DIID__IqelPop3ComEvents and fails with E_OUTOFMEMORY if that returns null. FinalRelease disconnects the points after it clears the notification sink. With that in place, FireToSinks should go, and Raise's argument builder becomes plain makeArgs instead of a reversed list. How argument order is handled from here on still needs a look in the firing code. Because the locale work sits in the same file, gLanguage will now come from com::GetUserDefaultLCID instead of the getenv-based helper.

Tests should cover several things. GetIDsOfNames should resolve names such as "Filename" and "Count" to their DISPID constants. Invoke with DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT should both reach the same-DISPID pair. Unknown names should still return DISP_E_UNKNOWNNAME. On the events side, FindConnectionPoint should succeed for the events interface, an Advise'd sink should receive an event with its arguments in the right order, and sinks should be disconnected on final release.